Feed dialects are passed around as loose strings: "rss", "atom", "rdf", "google", "baidu", and an empty string for an OPML outline. This is fragile. Lookups depend on case-insensitive string matching, a typo compiles without complaint, and the empty-string outline kind is easy to confuse with "nothing set". Dialects should become a closed, typed set of values. The pattern lookup, the classifier, the pattern records and the download result should all use it, with no change in behaviour, so that callers and tests name a dialect explicitly and the compiler catches a misspelling.

Right now `TRegExprRec::Dialect` is a `std::string`. `FindPatterns` takes a `std::string_view` and compares it against each record with `EqualsNoCase`. `ClassifyFeedText` returns a `std::string` that is one of "rss", "atom", "rdf", "google", "baidu" or the empty string for an outline. `TDownloadResult::kind` carries one of those same strings, and these encoding tests compare it against literals such as "rss", "" and "google". Nothing stops a caller from passing "RSS " or "opml", and the empty outline kind reads like an unset value.

I'm moving to a `TFeedDialect` enum with Rss, Atom, Rdf, Google, Baidu and Outline, defined in its own small header so the parser header and the download code can both include it without pulling each other in. The enum is closed, so there is no need to ignore case. `FindPatterns` takes the enum and returns the record whose `Dialect` matches, or nullptr for Google, Baidu and Outline, the same three cases that have no record today. `ClassifyFeedText` returns the enum with the same decision rules: Outline where it used to return the empty kind, and Rss when `outlineCountsAsRss` is set. I'm keeping a `FeedDialectName` function so tests and logs can still print the lowercase names. The classification table tests keep comparing against strings through it, which also shows the names didn't drift. I considered keeping string-valued kinds and only validating them at the edges, but then every comparison would still be a string compare, and the case-folding helper would stay around for no real reason.

With the strings gone, `EqualsNoCase` has no remaining use, so it goes. `ReplaceAll` in the parser also looks unused now and can be dropped as well, though I need to confirm nothing else in that translation unit still calls it. The pattern list initialisers change to the enum values. The member now defaults to Rss so a default-built record stays well-formed.

The other users need updating too. `PrepareDownloadedFeed` fills `kind` from the classifier, so its field type becomes the enum. The RSS 2.0 re-emitter's "throws when kind has no pattern record" contract needs to be restated in terms of a dialect. Any other caller that branches on "google" or "baidu", or on an empty kind, probably does so in the update worker or the download path, and all of those need to be found and switched to enum comparisons.

For edge cases: an outline with `outlineAsRss` set still has to come back as Rss, while without it the text must stay untouched and the kind must be Outline rather than an empty value. The search-engine address case has to keep its Google dialect even when the download fails with status 200 and the text becomes "TidewireError::200".

In these tests, the Chinese, Big5 and Latin-1 fixture checks only swap in `FindPatterns(TFeedDialect::Rss)`, and the decoded titles they expect stay the same. The downloaded-feed test pins `kind` to Rss for the GB2312 feed, Outline for the unconverted OPML, Rss when the outline is treated as RSS, and Google for the search address. In the pattern tests, each of Rss, Atom and Rdf should find a record whose `Dialect` equals itself, and Google, Baidu and Outline should all return nullptr.